The shutdown-signal code keeps a shared record of threads to end and a weak pointer to the settings store. It guards that record with a plain Qt mutex, and only a convention says which fields the mutex protects. The compiler cannot check that every read or write of the thread list or the store pointer happens with the lock held. A later edit could touch them unlocked without any warning. I want these fields declared as protected by their mutex so that Clang's thread-safety analysis catches unlocked access, the same way the rest of the project is moving to do.

Today EndedThreads holds a QMutex, a QList of QThread pointers and a QWeakPointer to Settings. Every entry point takes a QMutexLocker on endedAtSignal().mutex before touching the list or the store: endAtSignal, forget, writeAtSignal, writeLastChanges and endThreads. The discipline is correct, but nothing enforces it. QMutex carries no capability attributes, so Clang's analysis cannot tie the fields to the lock. The other files moving in step use the project's own Mutex and MutexLocker from settings/Mutex.h and settings/MutexLocker.h. Those types evidently carry the annotations, since GUARDED_BY and REQUIRES_SHARED appear beside them, so I'll switch this file to them too rather than annotate around QMutex.

The change is mostly mechanical. I replace the Qt includes with the project headers and make the member a Mutex. I mark threads and store as GUARDED_BY(mutex) and swap each QMutexLocker for MutexLocker. Access always goes through endedAtSignal(), a function returning a reference. The analysis probably still matches the lock it acquires to the guarded member, because both paths use the same expression. I should confirm it doesn't warn there. writeLastChanges copies the strong ref inside a scoped block and uses it after the lock is released. That stays fine because the copy is local and unguarded. endThreads iterates the list under the lock, which also satisfies the annotation.

If the compile is clean, no warning means the existing locking already matched the annotations. A deliberate unlocked read of endedAtSignal().threads, tried locally and not kept, should trigger a warning under the thread-safety flag. Existing shutdown tests, if any, should keep passing unchanged, since runtime behaviour stays the same.